The prime-curve ECDSA and GOST R 34.10-2001 signature classes, and the prime curve loader, describe their results only as bare numbers such as 0, 1, -1 and -2. Callers end up comparing against literals, and -2 means something different from one class to the next. I want every result documented by a name that callers can compare against. The numeric values must stay the same so existing callers keep working. For GOST, the documentation must also say plainly how a sum point at infinity is reported.

Today the header documents `sign()` as returning the length in bits, or 0 on a verifying object. For the prime ECDSA class, `verify()` is documented as 0 valid, 1 invalid, -1 malformed or r, s out of [1, n-1], and -2 for either a sum point at infinity or a signing object. The GOST class lists -2 only for a signing object and never mentions a point at infinity. `loadPrimeCurveParams` is described with raw 0, -1 and -2. The base class is gaining shared names: `verifyValid`, `verifyInvalid`, `verifyMalformed` and `signNothingWritten`. The curve loaders are gaining `CURVE_PARAMS_READ`, `CURVE_PARAMS_MALFORMED` and `CURVE_PARAMS_UNREADABLE` from the common `readCurveAlgorithm`. This header should speak the same language.

Some codes belong to one class only, and -2 is the clearest case. The base-class comment already says that classes name their own codes in their own headers, so I add `verifyNotVerifier` and `verifySumAtInfinity` to `TECDSAPrimesignature`. Both are -2. Giving them separate values would be cleaner, but it would change results that callers may already check against -2. Two names for one value still tell a reader which condition a given return path means, even though a caller cannot tell the two apart at runtime. The binary ECDSA class gets only `verifyNotVerifier`, because it has no sum-at-infinity code.

`TGost2001Signature` derives from `TECDSAPrimesignature`, so it inherits `verifySumAtInfinity` by name. Its comment must therefore say that GOST reports both an out-of-range r or s and a sum point at infinity as `verifyInvalid`. Otherwise a caller might test a GOST result against the inherited name. I am inferring that GOST behaves this way; its verify path still needs a look to confirm it returns 1 there and never -2. The loader comment should note that an unknown named curve counts as `CURVE_PARAMS_MALFORMED`.

Tests should check that every new name keeps the old value. They should also check these cases:
- `verify()` on a signing object returns `verifyNotVerifier`.
- `sign()` on a verifying object returns `signNothingWritten`.
- GOST `verify()` with r = 0 returns `verifyInvalid`.
- Prime ECDSA with r = 0 returns `verifyMalformed`.
- `loadPrimeCurveParams` returns `CURVE_PARAMS_MALFORMED` for an unknown curve OID and `CURVE_PARAMS_UNREADABLE` for explicit parameters it cannot use.